When a one-time database file write fails, the caller learns only that it failed, not why. Failures should carry a readable reason that can be reported. The file must still be created whole or not at all, and an existing file must never be replaced.

Today WriteFileOnce carries its own POSIX machinery. It writes to path + ".part" under an flock, syncs the file, then renames without replacing, using renameat2 with RENAME_NOREPLACE and a hard-link fallback, and finally syncs the folder. Every error path collapses into WriteOnceResult::Failed with no detail, so a caller can only say "failed". The INI writer is also moving to WriteFileChecked from the shared checked_file header, so the same guarantees end up kept in two places.

I will have WriteFileOnce delegate to CreateFileChecked and drop the local Descriptor, WriteAll, RenameNoReplace and SyncFolderOf helpers. I will add an optional QString* reason that explains a failure, with the default left null so existing callers still compile. beforeRename keeps its place in the signature, and I still need to check how the checked helper honours it. Tests should cover these cases: an existing target yields Existed and stays untouched, a false beforeRename leaves no target behind, and a failure fills in reason.